When the laptop running the booth sleeps in the middle of a live broadcast, every thread of the program stops at once and then resumes together. Nothing today checks that the booth survives this. We want the broadcast to end as usual afterwards. The program should exit with code 0 and no thread should need killing at shutdown. Every accepted segment upload should carry its sequence number in order, with no gaps. The loudness should be measured over the whole broadcast, reported at the stop, and logged. Volunteers' laptops do sleep during services, so this has to hold.

The end-to-end suite already drives a self-test run through startSelfTest and checks what the fake service received. It covers cases such as a missing sound file being refused before sign-in. No case covers a process that is frozen and then resumed mid-broadcast. A sleeping laptop is exactly that: all threads halt together, wall-clock time jumps, and on resume timers, upload retries and the audio pipeline all wake at once. The likely failures are duplicate or skipped segment sequence numbers, a loudness meter that stops short, or a shutdown that hangs until a thread is killed.

I'll model the sleep with SIGSTOP and SIGCONT instead of trying to fake time inside the program. The signals stop every thread at once, like real suspension, and they need no hooks in the code under test. The test waits for the "live title=" line, lets the broadcast run 8 s, freezes it for 40 s, then resumes. The self-test is started with 20, so it then runs to its own end. The waitForExit limit is generous at 240000 ms because the pause adds real time.

The test should pin down several things. The exit code is 0, and stderr has no "killing thread". The last line starts with "finished sent=" and the count is at least 3. The booth log reports a "Broadcast loudness:" near -12 within 1.5 and contains "  closing". The PUTs to /api/booth/demo/seg that got status 200 match the sent count and carry seq values 0, 1, 2… in order. I'm adding a matching case in the whole-service suite that drives the real window: go live, freeze, end by holding the end button, and check the saved-replay message. Some production code will probably need fixes for these tests to pass, and those still need a look.